When the filter fails a job, the pipeline's message says only what happened, for example "the filter failed (0x...)" or "the filter stopped the job (...)". It says nothing about which part was being processed or why: a print ticket that did not parse, a previous filter that could not hand out a part, and so on. The filter now writes its own one-line explanation of the failure into the property bag. The job's message should append that text so the user sees the cause. When the filter wrote nothing, the message should stay as it is today.

Today Decide builds the message from events and results only. A deleted job gives "the filter deleted the job". A shutdown request gives "the filter stopped the job (hex: description)". A failed filterResult gives "the filter failed (hex)". Each of these is followed by the refused suffix. The filter side now publishes kFilterFailureReason as a VT_BSTR in the property bag. That text already contains the place, the HRESULT in hex with its meaning, and the underlying reason where one is known. So the job has to read it back and fold it into these messages.

I'll add a small const helper that calls GetProperty on propertyBag_ and keeps the value only if it is a non-null BSTR, converting it with Utf8FromWide. It clears the VARIANT either way and returns "" otherwise, so a missing key or a wrong type falls back quietly. I read it once in Decide, before taking the mutex, and form because as ": " + reason. For a deletion I simply insert because. For the shutdown and filterResult cases the filter's text already carries the code, so I use because in place of the parenthesised hex rather than repeating the code. With no reason, those messages keep their current form. The uninitialised and fault paths stay untouched, because the filter never got to write anything in those cases. The JobResult::message comment and the header declaration need updating too.

Tests should cover these cases. A failed run with a published reason reads "the filter failed: <reason>" with no duplicated hex. A shutdown with a reason drops the "(why)" part. A deleted job appends the reason. A bag with no key, or with a non-BSTR value, gives the old messages exactly. The refused suffix still comes last in every case.